Pages can already name files for the toolkit to read, and those paths are checked first. There is no matching way to write a page-named output, such as a signed file saved to disk. Such writes need the same limits as reads. They must never land in a certificate store, on the home or a removable volume, or in the service's own folder. They must never go through a link, and they must never leave a half-written file. An existing file is kept unless the page asked to replace it. When the page did not ask and the name is taken, the caller gets a distinct "file exists" error.

Today CheckPageFile is the only gate for paths that come from a page. It asks for an absolute path no longer than PATH_MAX with no NUL. Each component must be non-empty, except a trailing one, and must not start with a dot. It resolves the path with RealFolder, requires a regular file, and rejects anything under the home NPKI folder, the Quellon folder, or VOLUMES/<volume>/NPKI. All of this sits in one function that answers a single question about an existing file. Nothing covers a file the toolkit is about to create.

Output paths need most of the same logic, but applied differently. The target usually does not exist yet, so it cannot be resolved. What has to be resolved and checked is its parent folder. I'll pull the component scan out into PlainAbsolutePath and the store and service-folder test into InProtectedFolder, both in an anonymous namespace. CheckPageFile then becomes a short composition and keeps the behaviour it has today. Copying the loop into a second function would let the two checks drift apart.

CheckPageOutput takes a plain absolute path and rejects a trailing slash, since that names no file. The last component must pass IsSafeComponent. A path such as "/x" has its slash at position 0, so its folder becomes "/". The folder is resolved with RealFolder, must stat as a directory, and must not be in a protected folder. If something already has the name, lstat must report a regular file. A symlink there could point into a store, and a directory is no output, so both are refused.

WritePageOutput runs that check and then does all its work relative to a directory descriptor. Writing straight to the name with O_TRUNC would cut an existing file before we know the write succeeds, and it would follow links. Instead I create a temporary file with TemporaryName through openat, using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. I write it with WriteAll and fsync it, and only then give it its name. With replace, renameat swaps it in. Without replace, renameat would overwrite, so I use linkat, which fails with EEXIST if the name appeared after the early faccessat probe. That case maps to kErrFileExists, and an existing file is never touched. Portability rules out relying on a no-replace rename flag, which is probably why the link route fits. The temp name is unlinked on every path: after a rename it is already gone, and after a link it is a second name. On success the folder is fsynced so the new entry persists.

Other pieces move with this. The header gets both declarations, with WritePageOutput documented with 0, 40100000, 41240000 and 41190000. kErrFileExists (41240000) joins the error constants. Callers such as MakeP7SignedDataFromFileToFile, which takes an output path and a replace flag, probably route through WritePageOutput. The Step("create"), Step("sync") and Step("rename") hooks let tests force failures at each stage.

Tests should pin several behaviours. Without replace, an existing file keeps its content and the call returns 41240000. With replace, the content changes. A new file ends up with mode 0600. A symlink or directory at the name is refused, and so is a folder inside the home NPKI, a volume's NPKI or the Quellon folder, reached directly or through a linked folder. A missing folder, dot components and a trailing slash are all rejected. A forced failure at each step returns 41190000 and leaves no temporary file behind. CheckPageFile's existing tests should pass unchanged.